When the DMR user database is encoded for the radio's flash, entries that share an ID are quietly collapsed into one. The result only reports how many entries were written and dropped. It should also report how many duplicates were merged, so users can see why the written count is lower than expected.

In encodeForFlash, entries that pass the filter are collected into items as ID/index pairs and sorted with sortById. Then std::unique removes neighbours with the same id. The image reports written, and dropped as valid minus written, so it only covers entries lost to the capacity limit. Whatever std::unique throws away never appears in any count. I'm inferring that valid is the item count after that dedup, since dropped is computed from it. If so, then in a database where several records share an ID, the totals do not add up to what the user sees.

The fix is to record the size of items right after sorting and before the erase, as receivable, and set image.merged to receivable minus valid. I could instead count duplicates inside the unique predicate, but taking the size difference is simpler and cannot go wrong. The DMRFlashImage struct needs a merged field, and callers that show the drop count should probably show this one too. A test should feed in repeated IDs and check that merged equals the number of extra copies. Without duplicates, merged should be zero.